Two places that cache settings per key decide "same key" by comparing the root, organization and application fields by hand. If a field is ever added to the key, these checks would silently treat different keys as equal and serve stale settings. Key identity should be defined once.

StoreFilesOf keeps one cached Made and rebuilds it when the generation, format or key differs. It tests the key by spelling out root, organization and application. LoadSettings looks up its known StoredValues with a find_if lambda that repeats the same three comparisons. These are two copies of one rule. A field added to SettingsKey and missed in either copy would make the cache treat different keys as equal.

I'm giving SettingsKey a defaulted operator== in its header. Then both sites can just compare last->key with key and values.key with key. I prefer the defaulted comparison to a shared helper function because it follows the struct's members on its own, and QString and the Scope enum both compare correctly by member. This needs C++20, which the build probably already uses; I'll check. Behaviour should not change. A test should pin down that keys differing only in application, or only in organization, are not equal, and that fully identical keys are.